The flatness measure used to decide how finely a quadratic curve is subdivided depends on the curve's orientation. A perfectly straight curve lying along a diagonal gets a non-zero flatness (about 1.77) and can be split when it shouldn't be, while the same straight curve along the x axis measures zero. Flatness should depend only on the curve's shape, not its orientation, and the tests should lock this in.

The `FlatnessLevels` table currently enshrines the bug. It has a case saying the straight curve {0,0,0}, {1,1,0}, {2,2,0} "measures 1.77". With tolerance 1.7, that straight curve is expected to produce 1 and 16 in the last two fields instead of 0 and 0. A collinear control point should measure exactly zero in any direction. So the flatness computation, which lives elsewhere and still needs a look, probably mixes raw coordinates per axis instead of measuring how far the middle control point deviates from the chord. I will fix the measure so that it is rotation-invariant. I won't just loosen tolerances or special-case axis-aligned input. The existing tests that use the bent curve {0,0,0}, {1,1,0}, {2,0,0} ("bent curve", "negative tolerance is capped") have to keep their expected results after the change.

For the tests, I'm replacing the two diagonal cases with ones that pin the new behaviour. A straight diagonal and a straight line slanted in 3D must both give 0, 0 at tolerance 0. A bend of 1 over a chord of 2 should sit exactly at a value of 5. So tolerance 5 gives no subdivision, and 4.9 gives 1, 16. Having both sides of the boundary checks the comparison direction as well as the magnitude. The same bend laid along a different axis, {0,0,0}, {0,1,1}, {0,2,0}, must give the identical result, and that case catches any orientation dependence coming back.